The test helpers for running external tools are split across two places: one helper module only runs a process, while the media-making helpers sit beside it. Test code should have one place for running tools and generating test media, so helpers stop depending on one another and are easier to find.

Right now SignalAnalysis includes TestSupport and calls TestSupport::run to launch ffmpeg for decode and ffprobe for describe. TestMedia also relies on that same run function. I am moving run into the TestMedia namespace, where it runs the program through QProcess and fails the test on a timeout, a crash or a nonzero exit code. That means every caller has to switch over. Keeping a forwarding TestSupport::run would be possible, but it would leave a second header that does nothing useful, so I am removing the dependency outright.

In this file the work is mechanical. I swap the include to TestMedia.h and rename both calls. The arguments stay exactly the same, so the decoded float samples and the ffprobe summary come out unchanged, apart from re-indenting the continuation lines. Other test files that include TestSupport.h also need updating. The existing signal-analysis tests should keep passing without any changes, and a build that still includes TestSupport.h anywhere should point out the callers I missed.